The capture command makes the capture file's bytes by writing them to a private folder under the temporary folders and reading them back. If the program is killed at the wrong moment, that folder and file stay behind, and the command also fails when no temporary folder can be used. The bytes should be made in memory and written the way every other output is. A reference whose values no capture file can hold should be refused with a plain message naming the input. Errors on the output should still name the temporary file's folder where that file is at fault.

Today RunCaptureCommand measures the input and builds the ReferenceCapture. It then calls a local CaptureFileBytes that tries each of TemporaryFolders() with mkdtemp, using a "brimlow-capture-XXXXXX" template. It has WriteCaptureFile write "capture.ref" there and returns ReadFileBytes of it. A small Removed struct unlinks the file and removes the folder in its destructor. That covers exceptions, but not a signal that ends the process, so a killed capture can leave a folder in /tmp. The detour exists only because WriteCaptureFile wants a path. The bytes then go through the command's AtomicFile, which already handles regular files, devices and FIFOs. This second temporary file adds a failure path, reported through HoldError against OUT, and buys nothing.

I want the capture format produced straight into a buffer. That means an in-memory CaptureFileBytes next to WriteCaptureFile, taking the frequencies, magnitudes and count and filling a std::vector<unsigned char>. It returns false when the reference holds something the format cannot carry. Sharing the encoding with the file writer is what keeps the bytes identical to what WriteCaptureFile produces. Tidier temp-folder handling, such as signal cleanup or a single shared folder, would still leave a file that a kill could strand. The in-memory route removes that whole class of problem.

With no file I/O, the only failure left is an encoding refusal. It is about the input, not the output path, so I report it as the shown input name followed by "the reference holds values no capture file can". The old HoldError(outPath, …) errno handling goes away with the helper. So do the includes it needed: stdlib.h, unistd.h, FileBytes.h and TemporaryFolders.h. The write and Finish failures keep going through WriteError with file.HeldIn().

The AtomicFile is still the one temporary file in play. When OUT is a stream, its bytes sit in that file and are read back as they go out. OutputFiles is gaining Add overloads that take an AtomicFile or a WavWriter, so a read-back failure can be told as HoldError naming that file's folder. So I register OUT with outputs.Add("OUT", path, file) instead of a lambda around file.Commit(). The processing and screenshot commands switch the same way. OutputPathProblem is also starting to refuse an output that reaches standard error, unless that is the null device. Capture picks that up through OutputFiles without changes here, but I should check that the message reads sensibly for OUT.

Tests should pin down several things. A capture written to a regular file, to /dev/null and to a FIFO yields the same bytes WriteCaptureFile writes for the same reference. No brimlow-capture-* folder appears in the temporary folders during or after a run. A reference the encoder refuses produces the new message with the input's name and leaves OUT untouched. OUT naming /dev/stderr, while standard error is not the null device, is refused before any measuring.